Several small things in the chart view's tools feel unfinished. The move-buttons toggle shows a hard-coded "< >" instead of a translated caption. Once it opens the step panel, it cannot close it again. The copy-to-clipboard message is glued together from two text pieces, which reads badly in other languages. Export always starts in the chart folder, even right after the user exported somewhere else. Its proposed file name keeps the " *" mark of a moved chart and can carry stray spaces. An exported PNG is just the bare page, while the PDF is printed on a full sheet with margins. The PNG should match the PDF.

Today TWheelTools sets the ShowMoveButtons caption to the literal "< >". Only the tooltip goes through Tx, so the caption never follows the language. ShowMoveButtonsClick only calls show(), so the button opens the panel but cannot close it. I want a real toggle: return early when MoveButtons is null, otherwise set its visibility to the opposite of isHidden(). I use isHidden rather than isVisible, because isVisible is false whenever the parent is hidden, and then the toggle would misfire. The caption comes from a "MoveButtonsShort" text key. The copy message, Text("TheChart") + " " + Text("copied"), becomes a single key, "ChartCopied", so translators can order the words as their language needs. Both keys probably still have to be added to the language files.

In ExportClick the dialog always starts in h_.ChartDir(). A function-local static QString that remembers the folder of the last export is enough for "this session". I set it only after the file name turns out non-empty, so a cancelled dialog changes nothing. Storing it in preferences would be possible but is more than asked. For the proposed name I first replace " *" with a space. The generic character filter already drops a lone "*", but it would leave a trailing space behind. After the filter I call simplified() to collapse and trim whitespace. The "chart" fallback stays for names that end up empty.

The PNG path is the deeper change. PrintPagePdf already receives printer_->pageLayout().pageSize(), while PrintPagePng does not, so the PNG comes out at the bare page size. I plan to pass the same page size to PrintPagePng, so it renders the sheet with the page centred and white margins. That means PrintPagePng's signature and body change in the print module too, and its other callers need a look.

The export test should check that the PNG is the page size in pixels at 300 dpi. It should check that the margins on each side are at least 60 pixels, and that the top and left margin strips are pure white, sampled on a coarse grid. The tools test should compare the caption with Tx("MoveButtonsShort"). It should also click the toggle to open the panel, click again to close it, and then open it once more before the view-switch checks that follow.